The TCP server link writes "Host connected" and "Waiting" straight into the window's first status panel. The machine should not know about status panel indices or wording. The link should report the host line's state to the machine, and the window should decide how to show it.

Today TcpServerLink reaches through m_machine.panel() and calls setStatusPanelText with panel 0 and a fixed string. It does this when a client connects and when a known socket disconnects. That ties the link and the machine to the window's layout. Machine is losing its MachinePanel reference: the constructor drops the panel argument and panel() goes away. So these calls have to change. The machine gets a LinkState enum with Waiting and HostConnected, plus setLinkState, which stores the state and always emits linkStateChanged. The window maps that signal to its LinkPanel text with the same two strings. I call m_machine.setLinkState instead of formatting text here. A link-specific signal would leave the state nowhere readable, so I don't use one.

The disconnect path still returns early for sockets outside m_connections. It still sets Waiting before release() and the clientDisconnected emission. A test should check that connect and disconnect change linkState() and fire linkStateChanged once each.